Printing a receipt goes back to CONFIG.INI once for each receipt setting it needs. It also reads BOLD_ORDER_NUMBER again in the middle of printing, when it reaches the receipt number row. The till already keeps a copy of CONFIG.INI, so these settings should come from that copy and be settled once before a receipt starts. The receipt rows should stop reaching into the data directory themselves. An edit to CONFIG.INI must still take effect from the next receipt printed.

At present, ReadReceiptOptions calls a local IsYes helper, which calls ReadConfigValue for PRINT_PLU_NUMBER_ON_RECEIPT and for LEAVE_A_LINE_AFTER_EVERY_ITEM. ReceiptRows keeps a reference to the DataDirectory only for one reason. When PrintReceiptNumber runs, it calls IsYes(data_, "BOLD_ORDER_NUMBER"), which is a third read of the file partway through the receipt. The labels and the copies count follow the same per-key pattern through SaleWords and ReceiptCopiesSetting. So one receipt touches the settings file several times. If someone edits the file mid-print, the options read at the start and the bold setting read later could disagree.

I will give ReadReceiptOptions the till's ConfigCache and read every key through config.Value with a small local lambda. BOLD_ORDER_NUMBER becomes a third field of ReceiptOptions. PrintReceiptNumber then tests options_.bold_order_number, still only when the mode is not generic_text. With that, the data parameter and the data_ member can leave ReceiptRows, and IsYes has no callers left. I could keep data_ and just route the one lookup through the cache, but then ReceiptRows would still depend on the directory. Treating the bold flag as an option like the other two is cleaner. ReadReceiptLabels, SaleWords, ReceiptCopiesSetting, TenderWordsOf and the price-shift lookup in Form1 all take the cache as well, so the whole sale reads from one place. I am keeping the old SaleWords constructor for any callers I do not convert now.

The risk is staleness. A cached setting must not outlive an edit to the file. A test should print a receipt with BOLD_ORDER_NUMBER=YES and check that the order number is bold. It should then rewrite CONFIG.INI to NO, print again, and check that the second receipt's number is not bold. The existing receipt tests that build ReceiptRows directly need the new constructor and the cache-taking ReadReceiptLabels.